The metric card row always stays on one line. On a narrow panel the cards shrink, and past that the row scrolls sideways. On common counter screens that hides some of the reports panel's seven figures. The row should be able to wrap onto more lines when a panel allows it, with the lines as even as possible and the cards lower. It should scroll only when even that does not fit, so every figure stays in sight without crowding the lists below.

Today MetricRow keeps its cards on one line. When the row is narrower than the cards at their least width, they stand in a scroll area that moves sideways under a thin bar. I want a panel to say how many lines the row may take, with 1 as the default so other panels keep their behaviour. The arrangement then decides, in order: one line if the cards fit, otherwise the fewest lines up to the allowed most, with the cards split as evenly as possible (seven cards on two lines give four and three). Only when even the most lines do not fit does the row go back to one scrolling line at full card height. On several lines the cards drop to a lower height, which I will name kLineHeight, so the lists under them keep their rows. The row's height follows: that many card heights plus the 12-point gaps.

The existing narrow-panel test should pin down three things. First, at the starting width with two lines allowed, the row does not scroll, and the first cards sit on the top line while the rest are one line height plus a gap below. Each card there is kWidth wide and kLineHeight high. Second, a wider row goes back to one line at kHeight. Third, a 200-wide row falls back to one scrolling line at full height.